The diagnostic display (shown only with the Show flag) is cleared only once it passes 5000 lines, which bounds the line count but not the amount of text. One long chunk, such as a large message body, lands in the display whole, and a run of them can grow it to many megabytes. Each text should instead show only its start plus its total size in bytes, without splitting a UTF-8 character. The display should also be cleared before it holds much more than a megabyte.

Today the display's only bound is the line count: past 5000 lines it is cleared, and the existing test checks that the 5002nd line is left alone as the single block. Nothing limits how long one line may be, so the cost of the display grows with the size of the traffic rather than with the number of entries. I plan to cut each text to at most kMaxDiagnosticText (4096) bytes, then append "…" and the full size, such as " (104097 bytes)". The cut must not land in the middle of a UTF-8 sequence. If it would, I step back to the start of that character, so the character is either kept whole or left out. Truncation alone is not enough, though. Six hundred lines of about 4 KB each stay far below 5000 lines yet add up to well over a megabyte, so the display also needs a second clearing rule based on how much text it holds.

The test should set this down exactly. It builds 4095 'x' bytes, then a two-byte "é" straddling the 4096 boundary, then 100000 'y' bytes. The last block must be the 4095 x's, the ellipsis and "(104097 bytes)", which proves the character was dropped and not split. It then adds that text 600 times and asserts after each one that characterCount stays below 1<<20 plus a little slack. The test needs QTextBlock for lastBlock(), and its name should now say "bounded" rather than naming 5000 lines.